The sources aren't laid out consistently. Many lines run past the project's column limit, and trailing comments don't line up the way the formatter puts them. So running the formatter on any file gives churn unrelated to the edit. Bring the tests, headers and sources into the formatter's style so that a later formatting pass leaves them untouched. Behaviour must not change.

In this test, the trailing comments after the five MPEG header byte arrays in FrameLengthsFollowTheHeaders sit one column further right than the formatter would put them. The formatter aligns consecutive trailing comments two spaces past the end of the longest line in the block. Here that is the mpeg2Layer3At64k22050 declaration, so the whole comment column moves one space left. The bytes and the expected frame lengths (417, 418, 208, 576, 48) stay exactly as they are, and so do the assertions below them.

The same pass applies to the other files. Long signatures such as readRegularFile, encodePng, inflatePictureData and pngOf wrap after a parameter, with the continuation lined up under the opening parenthesis. Long expressions break after the assignment or at an argument boundary. The brace list in id3v2Tag becomes one element per line, which is what the formatter produces once the list can't fit. It reads worse, but fighting it by hand would just bring the churn back. I'm taking the formatter's output as it comes rather than wrapping lines myself, because the goal is that running it again changes nothing. The existing tests don't need any new checks, since nothing semantic changes; they only need to keep building and passing.